The render tool has no mono path today. A mono input file is spread across both channels and always comes out as a stereo file. A DAW's mono track runs the plug-in in its mono layout, so the tool cannot reproduce what a mono track sounds like. It also cannot serve as the bit-exact reference for such a track.

Wanted:
- A mono file renders mono in and mono out, through the VST3 or through the LV2 bundle, with identical samples from both formats.
- A `--to-stereo` option gives mono in, stereo out through the VST3.
- The tool's report states which track layout it used.
- Nonsensical uses of `--to-stereo` are refused cleanly.

Today the render tool feeds a one-channel file into both inputs of the stereo plug-in and writes a stereo file. The existing editor test pins exactly that. It writes a mono sine, sets output=-6, and expects about 0.25 on both channels of the result. Once mono files take the mono layout, that test no longer describes the stereo path, so I am moving it onto a stereo file. It will use the shared `test::sine` helper from Signals.h at 421 Hz and 0.5 amplitude. It will assert "stereo.wav (2 ch)", a "track:   stereo in and out" line, and two output channels. For the right channel I expect about 0.125. That presumes the helper gives the right channel half the left's level so the channels can be told apart, and I need to confirm it does.

The core need is a mono path whose output can be trusted bit for bit. My new test renders one mono file three ways: through the VST3 mono layout, through the VST3 with `--to-stereo`, and through the LV2 bundle, which probably picks its mono plug-in for a one-channel file. Each run has to exit 0, report "mono.wav (1 ch)" and the right "track:" line, and produce the expected channel count with the input's length. I also check the trailing newline on the track line so that "mono in and out" does not match a longer phrase.

The settings are chosen to exercise the DSP that could differ between layouts. Gain 5 with Tanh makes the sound clearly not the input. Offset 0.2, together with the 0.2 DC already in the tone, exercises the offset and whatever DC handling follows it. Oversampling x4 brings in the filters and latency. I compare with exact equality, not a tolerance, because the point is that the mono layout is the stereo chain's channel run alone. Both channels of the mono-to-stereo render must equal the mono render, and the LV2 mono render must equal the VST3 mono render.

One guard keeps the test honest: rendered sample 10000 must differ from the input by more than 0.05. Without it, three identical pass-throughs would satisfy the equality checks.

I considered keeping the old behaviour as the default and adding a mono switch. I am not doing that, because the file's channel count already says what the user has. Duplicating a mono file to stereo is then the special case, and it gets the explicit `--to-stereo` flag.

That flag has edges, and each should fail before anything is written. The LV2 has no mono-to-stereo plug-in, so `--to-stereo` with the LV2 bundle is refused with "--to-stereo needs the VST3". A stereo input file is refused with "--to-stereo is for a mono input file". So is running with no input file at all, since the built-in signal is presumably stereo. A table-driven test covers all three. It expects exit code 2, the message in the output, and no output file left behind.

Beyond this file, several things still have to change. The tool itself needs the mono-layout selection, the new flag and the track line. The VST3 must accept mono→mono and mono→stereo layouts. The LV2 bundle needs its mono plug-in. The Ardour and lv2apply comparisons need mono cases so that the hosts agree with this tool too.